The share depot screen's labels are declared under short, opaque names (stuck, tkurs, mkurs, lkurs, lq, vermogen, nTb) that only make sense next to their comments. Readers and test writers should be able to tell what each label shows from its name alone, with no change in behaviour.

Right now ShareDepotScreen keeps four per-share label arrays for shares held, current, highest and lowest price, plus three single labels for the bank balance, the shares' value and the "Dinero en el banco:" caption. The names are cryptic abbreviations, so every use in design(), ShowDepot() and the tests needs the header comment to decode it. I want to rename them sharesHeld, currentPrice, highestPrice, lowestPrice, bankBalance, sharesValue and bankCaption. The private-life screen's shares-value label (vakt) gets the same treatment as sharesValue, so the same quantity has one name on both screens.

This is a pure member rename. I keep the string control names passed to the constructors ("stuck", "tkurs", "lq" and so on) as they are, because anything that probably looks controls up by those strings keeps working. Text1, Command1–3, Label1 and Image2 stay as they are for now. The constructor's initializer list, design(), ShowDepot() and the depot and typed-amount tests all need updating. The existing caption checks should pass unchanged, showing that behaviour stays the same.